When a web page is saved from a puzzle whose title has accented letters, the proposed file name contains raw windows-1252 bytes (for "Café", a byte that no file manager can show). The proposed name should be proper UTF-8, like every other desktop file name.

Today proposedPageName keeps an earlier page name as it is. Otherwise it takes the title, puts "_" for spaces, lower-cases it with lowerCase1252 and adds ".htm". The title is windows-1252 text, so the result is windows-1252 bytes, and the file name is wrong on a UTF-8 file system. The cause is that the code mixes two kinds of string. The host comments say "all texts are windows-1252", but paths from showSave, showOpen and programFolder are really the file system's own bytes. I am making that explicit in the host interface. proposedPageName then converts only the part it builds from the title into UTF-8, after lower-casing, because lowerCase1252 only knows windows-1252. The current path is never converted, because it is already a path.

writePageFile's comment also says the path is windows-1252. I want the page written the same way a puzzle file is saved, and the comment should promise only what that route does. Whether that route leaves an existing file untouched on failure still needs a look. The tests should pin down that the title "\xC9T\xC9 \x8A" becomes "\xC3\xA9t\xC3\xA9_\xC5\xA1.htm", and that an existing UTF-8 .htm path comes back byte for byte.